The OCR process and the picture decoder process each hold their own copy of the same posix_spawn setup. That setup puts chosen descriptors on the child's 0..n, closes every other descriptor, resets signals to their defaults and passes the environment through. Keeping two copies means they can drift apart. There should be one shared way to start our helper programs, used by both.

Right now OcrProcess::Start and DecoderProcess::start each build a file-actions object and a spawn attribute object. Both clear the signal mask, set every signal to its default, call posix_spawn with environ, and destroy both objects. The only real difference is the descriptor layout. OCR uses /dev/null, the pipe, the pipe, then closefrom 3. The decoder uses in[0], out[1], out[1], replies[1], then closefrom 4. I'll add a static ChildSpawn::StartHelper that takes the program path, argv, a vector of descriptors and a pid pointer. Entry i becomes the child's descriptor i, and -1 means /dev/null. Slot 0 opens /dev/null read-only and the other slots open it write-only. Closefrom starts at the vector's size. It returns posix_spawn's error. I'm not folding this into Start, because Start does PATH lookup and runs user commands with its own pipe handling.

Each caller keeps its own closes of the parent's pipe ends after the call, so that ownership doesn't move. Edge case: the same descriptor can appear in two slots, like out[1] on both 1 and 2, and this works as repeated dup2. A test should check that a helper sees exactly the given descriptors, with /dev/null in the -1 slots, nothing open past the vector's size, and signals unblocked in the child.